The start-up tests for a missing or cut font definition (`font.fontdef`) launch the game with only `-info`. They then read its error output for the "font definition" warnings. With only `-info`, that output probably no longer holds the warnings these tests look for. The tests should start the game so that the warnings are really recorded. Then the written-before-needed and replaced-where-it-lies checks prove what they claim, rather than failing, or passing by accident when a message is absent.

Two tests in the GameStart fixture start the game with `start({"-info"})`: AMissingFontDefinitionIsWrittenBeforeItIsNeededAndTheGameStarts (at both of its starts) and ACutFontDefinitionIsReplacedWhereItLies. They then search `errors(0)` or `errors(1)`. The cut-definition test expects the text "\nWARNING: The font definition font.fontdef is damaged; writing media/font.fontdef". The second start of the missing-definition test expects "font definition" not to appear at all. Both kinds of check depend on the game writing its warnings to whatever `errors(n)` reads. My reading is that this output is probably only complete when the game also runs with `-log`, though I still need to confirm how `errors()` gathers its text.

The fix is to pass `-log` next to `-info` at all three starts. Adding it only where a warning must appear would leave the "needs no new one" check unreliable: it would pass vacuously if nothing were logged. So the second start gets `-log` too, and a missing "font definition" then means the game really stayed quiet. I leave the waits for the "(FPS: " window, the clean-exit checks and the file handling alone. A test should pin down three things: the damaged-definition warning appears verbatim; the first run of the missing-definition case logs no exception; and the rerun logs no font-definition message. Other tests that read warnings from `errors()` with only `-info` may need the same look.